When the extend command finishes, it prints the whole board tree and gives no tally. A run that built nothing looks no different from one that built a lot. It also never says how many warnings or errors occurred. The summary should describe only what the run added. It should end with one line counting the components, blocks, solder balls and bumps, heat sources and terminals, followed by the run's warnings and errors.

Right now `printTopLevel` takes the entity list and a verb. It prints "verb N top-level entities:" and then prints each entity one level down. The extend command doesn't even use it: it calls `print(*board)`, which dumps the entire board. I want extend to pass the entities it actually built, with a verb that names the board and how many components it replaced. After the tree, a closing line should give the totals and the run's counts. The warning and error numbers live in the progress object, not in the printer, so I add `warnings` and `errors` parameters instead of having the printer reach for them. Every existing caller of `printTopLevel` then needs those two extra arguments, and I still need to find the callers beyond extend.

For the counting, I collect each entity's owned children recursively. An entity in the list can also sit inside another one in the list, so I keep a set of entities already seen and count each one only once. Singular and plural wording has to be right for each kind. A test should check that an empty run prints zeros, that nested entries are not counted twice, and that "1 warning" and "1 error" come out in the singular.